When the machine sleeps, the radio player keeps its stream connection open. After waking, or after the network drops, it either retries blindly or eventually gives up with an error box. The player should close the stream before sleep and reconnect on wake once the network is back. During an outage it should show a quiet "waiting" state instead of failing, so a listener's station simply comes back.

Right now, apart from its tuning and inspection for tests, CGstPlayerControl only forwards dispatch calls through Invoke. It relays the session's Failed, TitleChanged and StreamNameChanged signals. Nothing lets the application tell the player that the system is going to sleep, has woken up, or has lost or regained its network. The StreamSession apparently already knows how to suspend, resume and track network availability, and it emits an Interrupted signal. The control is what the app holds (through GetControl, typed as OleControl), so the control has to expose these. I'll override Suspend, Resume and SetNetworkAvailable on the control and have each one simply delegate to m_session. I'll also forward Interrupted to OleControl::Interrupted, so the dialog can set the now-playing interrupted state.

Keeping the logic in the session, and not in the control, keeps one owner of the reconnect state. The header comment about state also needs updating: a station that has played is no longer reported as failed; it is shown as waiting. The app wires the system-bus sleep and network watchers to these calls.

A test should pin down several things. After Suspend, the pipeline reaches NULL and the play state is Waiting. No connection is made while asleep. After Resume, the player reconnects exactly once, either right away or only after the network is reported up. There should be no error and no message box.